A tray item that points at a file on a network mount that has stopped answering can freeze the whole app. Finding the item's icon means telling the file's type, and that can read the file's first bytes. Today this happens on the main thread, the first time the item view is built, so a reader that hangs blocks the UI. The icon should be found off the main thread and appear when it is ready. A hung file should also not tie up more than one of the workspace's background workers for its icon and thumbnail together.

Right now TrayItemView::body keeps an IconMemo in view state. The first time it is asked for the picture and no thumbnail has arrived yet, it calls workspace->fileIcon(path) synchronously. On Linux that runs mimeType, which opens a regular file and reads its first bytes. A FIFO is already kept from being opened, but a plain file on a dead mount still is, and a read that never returns stalls the main thread inside view building. The thumbnail is already asynchronous: it is requested from the view's task and held as a WorkItem. The icon should follow the same pattern. The Workspace interface changes fileIcon to take a `done` callback and return a WorkItem, and `done` fires once on the main thread.

In the view, I'll replace the memo with plain `icon` state next to `thumbnail`. The picture shown stays thumbnail-first, falling back to the icon. The obvious move would be to start both requests side by side in the task. But both read the same file, so if the file hangs, two workers sit blocked on it. Instead I'll start the thumbnail from inside the icon's completion. If the type read hangs, the thumbnail is never requested, and only one worker is held. The thumbnail's WorkItem only exists after the callback runs, so I keep it in a shared_ptr slot. The task holds a Subscription that cancels whatever that slot holds, so tearing the view down or changing the path still stops a thumbnail that is already in flight. The icon's own handle is held directly.

One edge case: when no icon fits, `done` gets nullopt. The thumbnail must still be asked for in that case, so the request goes unconditionally after the optional assignment. With no workspace, the task returns early, as it does today. A workspace that calls `done` synchronously, like the preview fake, has to work too. There the slot is assigned before the Subscription could ever fire, which is fine.

The test fake needs fileIcon to queue requests and a way to answer them, ideally with the option of holding one path back. Tests should pin down three things. First, no thumbnail is requested while the icon for that path is unanswered. Second, answering the icon shows it and then issues the thumbnail request. Third, removing the item or changing its path cancels a pending thumbnail.